The art-generation header is still written in the old house style. It uses four-space indentation, access specifiers flush left, a blank line between the Qt includes and the standard includes, and the opening brace of an inline function on its own line. The rest of the code base is being brought to one consistent formatting style: two-space indents, access labels indented by one space, and attached braces. This header should match that style, so that diffs stay clean and the formatter leaves it untouched. No behaviour should change.

This header declares the `Picture` struct, the SplitMix64 `Rng` class, and helpers such as `blackCanvas`, `ballColour`, `starPolygon` and the inline `inside`. In its current style, members are indented by four spaces. `public:` and `private:` sit at column zero. `inside` opens its brace on a separate line. An empty line separates the Qt includes from `<cstdint>` and the other standard headers. Other files are already being reformatted to the new style, for example the `switch` statements that now put each `return` on its own line under its `case`. This header is simply out of step. The work is purely cosmetic: the tokens stay the same and only whitespace and brace placement move.

I want to reformat to what the formatter emits rather than hand-adjust selectively. Anything hand-tuned would be churned again on the next automatic run. One side effect is that dropping the blank line merges the Qt and standard includes into a single block. That lets the formatter sort them together, so I need to check that the include order still compiles cleanly. The trailing comment on `name` is no longer aligned with the one on `family`, and the comment on `unit()` and the `range` inline body stay as they are. No declaration, default or signature changes, so callers need nothing. The test is a rebuild with the existing output unchanged, plus the formatter reporting no further edits to this file.